While a render is running, the render monitor sits on top of everything. When the job asks a yes/no question or shows a message, the dialog can open behind the monitor or behind the window the person is actually using, and the job seems stuck. Questions from a running job should always open in front, over the window the person is looking at.

Today the render monitor is built with Qt::WindowStaysOnTopHint. Its Ask and Message hand `this` to the dialogs interface as the parent. A stay-on-top window can cover a dialog that is not itself on top. Parenting the question to the monitor also ties it to the monitor, even when the person is working in another window. The overview, tile pen and cell picker windows carry the same hint and raise the same problem. So I drop the hint everywhere and let the window manager keep each tool window above its parent, the main window. The dialogs layer then raises and activates the asking window and makes the dialog its transient.

For job questions I ask over the program's active window, falling back to the monitor, through a new QuestionParent. I don't hard-code the main window, because the person may be in a tool window. The edge case is having no active window at all, which is why the fallback exists. The scripted test dialogs should record the objectName of the window each yes/no question and message was asked over. A test can then pin down that a job's question opens over the active window and not over the monitor.